The HTTP client can only hand back a response once it is complete. It buffers the whole body and caps its size, so a large download must either sit in memory all at once or be refused. We need a way to read a response as it arrives: first its status, headers and declared length, then the body bytes exactly as sent, then a clear end or failure. Memory has to stay bounded even when the reader is slower than the network. The same URL rules as for ordinary requests should still apply, so a file: URL is refused.

Today `async_send` collects a whole `HttpResult` before replying, under a body cap and a total limit. Large downloads cannot pass through it without being held in full. The stream path I am adding runs on the same curl multi loop. `open_stream` builds the transfer through the shared `make_with`, so syntax and URL checks stay identical. The reader pulls events with `next(wait)`, which wakes on a doorbell or a deadline, and a wait that runs out returns nothing without losing any event.

To keep memory bounded, the transfer pauses while more than a megabyte waits unread. The loop calls `resume_if_drained` on each pass and polls every 10 ms rather than 200 while anything is paused. Content decoding stays off, so the declared Content-Length equals exactly the bytes delivered. The parts that could go wrong are resuming after a pause and the ordering of chunks around it. A reader that is fast and a reader that lags need to see exactly the same bytes.

The test should cover both cases. I serve a 3 MiB body with a pattern that repeats only every 251 bytes, `(i * 131) % 251`, so any dropped, duplicated or reordered chunk breaks equality. I read it once straight through and once with a 300 ms stall after the head, long enough for the transfer to run ahead and pause. In both cases the head's `content_length` must equal the body size, and the concatenated chunks must match exactly. I compare with `==` and print only the size on failure, so a 3 MiB dump does not flood the log. A silent stream (a 5 s wait with nothing) or a failure event is reported as a marker string. Last, a file: URL must come back `refused` at once.